GPot and GSlide each carry their own copy of the same left-button drag on one parameter. Each has its own press and release handling, drag step, lost-capture ending, wheel nudge, Shift fine factor, pressed and dragging state, and stored and shown value accessors. The two copies can drift apart, and a fix to one gesture rule has to be made twice. I want one shared implementation of the drag and wheel behaviour, with each control keeping only what is its own. The host must see exactly the same edits as it does today.

Today GPot::onLeftDown starts a gesture through pressGesture. Without Ctrl it begins dragging; with Ctrl it writes the default and does not drag. onMouseMove adds kDragStep times (dx times kHorizontalWeight plus dy up), scaled by kFineFactor under Shift, then clamps with clampUnit and requests a redraw. onLeftUp and cancelCapture end the gesture, and onWheel nudges the value only while the control is not pressed. GSlide repeats nearly all of this, with its own kFineFactor and its own copies of pressed, dragging, lastX, lastY and paramIndex. Only the size of the delta differs, and GSlide also refuses presses that miss the knob.

I'll move the gesture into an intermediate base between GEditorControl and the two controls. It will own paramIndex, the press and drag state, the up, move, cancel and wheel overrides, and the value accessors, plus a protected beginDrag used by each onLeftDown. Each control then supplies a pure virtual dragDelta(dx, dy) that gives the change before the Shift factor: for GPot the weighted pixel formula, for GSlide the full range over its travel. A plain function or a strategy object would be a smaller step, but the state is per control and the overrides are shared, so a base class fits best. GSlide keeps its onKnob check before calling beginDrag. The shown-value tolerance also becomes a shared redraw rule, movedFromDrawn with kValueTolerance. Because this treats NaN as not moved, I need to check that GPot's needsRedraw still behaves as intended.

Tests should confirm several things. A second press while pressed does nothing. Ctrl writes the default without dragging. Shift scales the step to a tenth, and moves clamp to the 0..1 range. Wheel notches are ignored while pressed. A lost capture still ends the gesture with endEdit. Both controls should send the host the same sequence of edits as before.